When a palette-based picture file is converted into the same format, each picture is decoded and then encoded again, even though only the colour tables change. That costs time and can alter the stored data. Such conversions should keep the file's compressed pixel data as it is and convert only the colour tables. Asking for a different depth should still go through a full decode and encode.

Today StreamedConversion::run always takes the row path. If the source can't serve rows in the sink's order, it reads everything into HeldRows, then decodes every band, converts it and hands rows to the sink. A conversion of a palette picture changes only its colours, so for a palette file written into its own format, the index data could go across untouched. I'll add a private copyWithColours step at the top of run. It asks the source for a PaletteFile and asks the sink to copy it, with a ColourTableChange that applies convertColourTable options.times times. It only does this when paletteCopies_ is set and no depth is requested. If it returns false, the normal path continues.

The decision has to come before anything touches the source's rows. Because of that, I'm also making the first source.format() call explicit, inside reading(). That way a source that decodes lazily reports its errors as ReadFailure. The copy reads the input while it writes, so a PaletteFileReadFailure thrown from the sink has to be rethrown as ReadFailure to keep run's contract. Sinks are the ones that know their own format, starting with the TIFF sink. Tests should pin down four things: the copied data stays byte-identical apart from the tables, the depth fallback, the paletteCopies_=false path, and how read errors are mapped.